When a test built on the temporary-folder fixture runs a death test in the "threadsafe" style, the new process runs the fixture's set-up again but never its tear-down. Each such run leaves a stray "seekscape-test-" folder in the system temp directory. Death tests should leave nothing behind.

Today `make()` always creates its root with `mkdtemp` under `std::filesystem::temp_directory_path()`. In the "threadsafe" death-test style, gtest re-executes the binary for the death test. That child runs the fixture's set-up, makes its own root, and then exits without tear-down, so the root is orphaned. I can't make the child clean up, because it ends via `_Exit` or a crash. What I can do is have the child put its root inside the parent's root, which the parent's tear-down already removes. So `make()` publishes its root in an environment variable. A `base_folder()` helper uses that variable only when `internal_run_death_test` is non-empty and the path is an existing directory. Otherwise it falls back to the temp directory, so an ordinary test that only inherits the variable is unaffected.

The test switches to "threadsafe" and, inside the child, checks that the root's parent folder name starts with "seekscape-test-". It then restores the flag. A plain "fast" fork never re-runs set-up, which is why the test forces "threadsafe".